The teaching program's entry point sets up its desktop identity (desktop file name and multi-size window icon) inline. The main application probably does the same, so the two can drift apart. Both should share one definition, keeping icon and taskbar grouping consistent.

Right now this main, after building the QApplication, calls QGuiApplication::setDesktopFileName with ORMIQUENT_APP_ID, then builds a QIcon from the :/icons/ PNGs at sizes 16, 32, 48 and 64 and passes it to QApplication::setWindowIcon. That block is likely duplicated in the other executable's start-up. Any change to the sizes, resource path or app id then has to be made twice. I'll move it into a shared helper, setDesktopIdentity, declared in desktopidentity.h. The QIcon include then isn't needed here.

The helper still has to run after QApplication exists, so the call stays right after app is constructed and before TeachWindow is built. The new source file needs adding to both targets' build. ORMIQUENT_APP_ID must stay defined wherever that source compiles. The icon resources must be linked into both binaries. The other entry point should probably switch to the helper too. A test could construct an application, call the helper, and check that the desktop file name equals the app id and that the window icon offers the four sizes.